ASCII grid input and output does not work yet. Loading an ASCII grid always stops the run with "No File" even when the file exists, and saving a result as an ASCII grid silently writes nothing, so the result is lost. Both need to work. Loading should take the usual six-pair header and a grid of integer pixels, however the file breaks its lines. A bad, missing or extra-long value should stop the run with a clear message naming its line and column. A header announcing an absurd size must not exhaust memory. Saving must never leave a half-written result behind.

Right now `ChargeASC` ignores the open stream and calls `stop_run` with "No File" plus the name, and `SauveASC` is an empty body. Every grid load fails, and every grid save looks like it succeeded while writing nothing. I need a real reader that fills `nb_col`, `nb_lig`, `X_min`, `Y_min`, `dpix_size`, `nodata` and a new `tab2` from `f1`, then closes `f1`. I also need a writer that puts `tab` out under a header.

The obvious approach, given the globals and the `FILE*`, is an fscanf loop with "%d" and "%lf". I am not taking it. fscanf reads "12.5" as 12 and leaves ".5" for the next call. A failed conversion leaves the variable as it was, so a broken file quietly repeats the last good pixel, and it cannot say where it broke. Instead I read the input in 1 MiB blocks and split it into whitespace-separated tokens in memory. A blank sentinel after the last byte lets each scan stop without a bounds check. Each token must parse whole: `std::from_chars` for integers (with a leading '+' allowed, as "%d" allows) and `strtod` for reals. That way CR LF endings, a one-line grid and one value per line all read the same, and every grid error can report its line and column counted from 0.

I keep the tokenizer, the header and grid readers, and the writer free of program state. They report through a `why` string, and the source and sink are passed in as callables. The phase functions only wire them to `f1`, `f2`, the globals, the progress line and `stop_run`. This also means the header needs declarations for these kernels.

Edge cases shape the details. The header is positional: keywords are read and ignored, so "NROWS" first still means columns. The nodata pair is optional. If the eleventh token does not start with a letter, it is the first pixel and gets given back with `unget`. A token can run across a block boundary, so refilling keeps the partial token and moves it to the front. A token as long as a whole block is cut, marked as cut and the rest skipped, so the reader never holds more than one block. Pixels are stored as the low eight bits of the int (-1 becomes 255, 300 becomes 44). Zero or negative dimensions stop the run. Every stop path closes `f1` before `stop_run`.

A header can claim far more values than the file holds. Before calling `ucmatrice`, I compare the announced count with the remaining file length, probably taken from `host_file_size`. Each value needs a byte and all but the last a separator, and halving avoids overflow. If the file is too short, I run the grid reader with no plane just to find the first missing or bad value for the message. If that pass unexpectedly succeeds, I say the file changed while it was read. For saving, I go through `write_atomically` so a failure never leaves a partial result. The output is the six header lines (nodata written as -9999.9999) and then tab-terminated values, buffered in 1 MiB blocks.

Tests should pin down several behaviours. Keywords are read by position. The nodata pair may be missing. A grid on one line reads the same as one split over CR LF lines. "12.5" and out-of-range tokens are rejected, with the right line and column. A truncated file names its first missing value, and a huge header is refused without allocating. With a tiny block size, tokens split across blocks are joined, and over-long tokens are cut. -1 and 300 are stored as 255 and 44. A written grid reads back to the same pixels.